The window shows only the catalogue's three fixed tabs of twenty patches. A user who has many other patch files in a folder can't see or add them from the program. Add a fourth tab that lists the patches of a chosen folder by file name, marked the same way the catalogue entries are, and narrowed as the user types a filter. It should be possible to choose the folder from a dialog or by dropping it on the window.

Today MainWindow is built around the catalogue. It has three lists in m_lists in Category order, and appendFrom(category, index) adds an entry by its place in the catalogue. The entry-state code looks up files through PatchFilePath(category, index). A file from an arbitrary folder has no category or index, so I move appending to paths. appendAndSay(path) handles the user-facing side. appendFile(path) returns an Appended struct with the failure and any warning, so one call serves the catalogue, the folder tab and drops. I keep the fourth tab out of the window in its own FolderTab object, held as m_folderTab, and wire it through callbacks. It lists in the background, and it needs the backup so it can mark entries the way the three tabs are marked.

The window also needs askForFolder and useFolder, and useDrop for paths that a drop brings. A folder drop means use that folder, and a file drop means append it. I add laterReport because a failure can arrive while the lister is still working or during event handling, and then it should be shown afterwards rather than inside that call. Probably refreshEntries should also re-list the folder, since files may have come or gone. Tests should pin down that oversized or binary files are marked as not patch text, and that the filter narrows the list and the count.